Today `--signed-by` takes an OpenPGP key only by its full fingerprint. A file given to it must be a signify or minisign public key, and an OpenPGP public key file is rejected with an error that tells the user to use the fingerprint. Users who have a project's exported OpenPGP key (armoured or binary) want to name that file the same way they name a signify key: the list must then carry a good signature by the key in that file. The usage text and the error message should list OpenPGP among the accepted key files.

Right now the OpenPGP path treats key files and keyrings separately. `CheckOpenPgpSignature` gets `keyrings` unchanged, and as far as I can tell it only uses `Files`, the user's public keyring and the others. `KeyFiles` is used only in the Ed25519 branch of `CheckDetached`. In `IsGoodSignatureBy`, an OpenPGP verdict can only match by `Fingerprint`, and a non-OpenPGP verdict matches only when `keyFiles.contains(verdict.Keyring)`. The CLI's `TakeSigner` enforces this by refusing any file that `ReadEd25519Key` cannot parse.

Supporting an OpenPGP key file takes three things. The CLI has to accept it. The check has to actually look inside it. The acceptance test has to count a signature from that file as a match. For the first, I need a cheap way to recognise a public key file. The detached-signature sniffing already does nearly the same job. `StartsDetachedSignature` checks for the armour header, or for a first byte that encodes packet tag 2 in either the old format (bits 0x80 set, tag in bits 2–5) or the new one (0xC0 | tag). I'll generalise it into a helper that takes a tag and an armour string. The signature check then becomes tag 2 with "-----BEGIN PGP SIGNATURE-----". `IsOpenPgpKeyFile` becomes tag 6 with "-----BEGIN PGP PUBLIC KEY BLOCK-----", run on the first 64 bytes of the file. The function first requires a regular file that opens. A secret key block or a private key packet will not match, and that is fine, since only public keys belong here. I'll declare `IsOpenPgpKeyFile` in the header so `TakeSigner` can call it next to `ReadEd25519Key`.

For the check itself, I could give `CheckOpenPgpSignature` a separate parameter for key files. It seems simpler to build a `TKeyrings` copy whose `Files` lists the OpenPGP files from `KeyFiles` first, followed by the original `Files`. Putting the named files first matters. If the same key is also in the user's keyring, the verdict's `Keyring` should name the file the user passed. Otherwise the key-file match in `IsGoodSignatureBy` would fail even though the user gave that exact key. Both OpenPGP call sites need this: the one in `CheckDetached` and the one at the end of `CheckListSignature` for clear-signed lists. Filtering with `IsOpenPgpKeyFile` keeps signify and minisign files out of GnuPG's keyring list.

In `IsGoodSignatureBy`, an OpenPGP verdict should also pass when `keyFiles.contains(verdict.Keyring)`. That depends on the verdict's `Keyring` being the same absolute path that `TakeSigner` stores. `TakeSigner` stores `absoluteFilePath()`, and I probably need to confirm that the OpenPGP checker reports the keyring path exactly as it was passed. The fingerprint branch stays as it is for `--signed-by FINGERPRINT`.

Other things to update: the `TakeSigner` error text becomes "is no signify, minisign or OpenPGP public key file". The existing Ed25519 test matches on that message, so it needs the new wording. I'll also update the usage paragraph, the comments on `TKeyrings`, `TCliOptions`, `CheckListSignature` and `IsGoodSignatureBy`, and the `TakeSigner` comment.

Tests should cover the following:
- An armoured public key file and a binary one are both accepted by `--signed-by`.
- A list signed by that key passes when only the file is named, including when the same key is also in the user's keyring.
- A list signed by a different key fails.
- A clear-signed list works as well as a detached signature.
- A file that is neither kind of key, or a detached signature file given as a key, is refused with the new message.
- Signify and minisign key files still go through the Ed25519 path and do not leak into the OpenPGP keyring list.